The stock window tests repeat the same setup in each file. Each one opens the form and sets store and employee by hand. Each fetches the newest note with its own max(NOTEID) query, toggles audit and then queries the state separately, and builds its own group_concat query to read the pens' stock per place. The place-adjustment test keeps a private copy of that per-place query, and the place test defines the same query again inline. I want these tests to read as short statements of behaviour, with the shared steps living in one common fixture. A change to the schema or the flow should then mean one edit, not one in every test.

Today the place-adjustment test subclasses the generic StockTest only to add atPlaces(). That helper group-concatenates PLACEID and rounded QUANTITY from onhandaathPlace for store 1 and the BG0003 commodity. The test body then calls open(), sets BUILDINGID to 1 and EMPID to 5, and adds a line. After saving it reads max(NOTEID) from PlaceAdjustith. It then calls toggleAudit followed by state() twice, once to audit and once to un-audit. Almost the same per-place query, and the same audit-then-state pairing, appear in the place test on iostoreith. The loan test had its own audit helper and its own stock-insertion helper.

The cause is that the shared fixture offers only low-level steps, so each test rebuilds the same sequences. My plan is to give the common StockTest a small vocabulary. start(store) covers opening the form, setting the store and setting the employee. lastNote(table) returns the newest note id. audit(table, id) toggles the audit and returns the resulting state. penPlaces() returns the BG0003 per-place breakdown in store 1. With those in place, the place-adjustment fixture shrinks to a plain alias of StockTest<TPlaceAdjustForm>.

I prefer this to leaving per-file helpers and copying them further, because the place and loan tests already need the same operations. Folding audit and state into one call also keeps the ASSERT_EQ meaningful: it still compares the state after the toggle against 1 and then 0. The expected strings "2:4;3:6" and "2:0;3:10" stay unchanged, which is a good sign. penPlaces has to keep the exact ordering by PLACEID and the round(QUANTITY,4) formatting of the old atPlaces, or those strings will drift. start(1) has to keep setting employee 5 as well as store 1, since the other setup depended on that employee.

The test must still pin down three things. First, out-place search finds only the place holding pens and in-place search finds every shelf. Second, auditing moves the 4 units from place 3 to place 2 while onHand for the store is unchanged. Third, un-auditing restores place 3 to 10 and leaves place 2 at 0. I'll rerun the place and loan tests too, since they move onto the same helpers in the same step.